While a word is played with a time limit, the remaining-time display repaints every second, and that repaint is the only work the game does while the player thinks. It costs more than it should. Each tick should redraw as little as possible, and the display should keep looking exactly as it does now. Screen readers should still hear the live countdown text.

Today the countdown, paTempsRestant, is a plain QLabel. Each second setText goes through QLabel's full relayout and repaint, scheduled through the event loop. The accessibility side has a CountdownInterface built on QAccessibleWidget with role StaticText. It reads the label's text as the Description, and it relies on a fixed name so that QLabel does not report every new text as a name change. I am replacing the label with a dedicated CountdownPanel, a QFrame that shapes each glyph once per font and repaints only the characters that changed. So this file has to drop QLabel, take a CountdownPanel in the constructor, and read text() from the panel. The comment about QLabel's name changes no longer applies, so that sentence goes.

Whatever installs this interface for the countdown probably still matches on the old class and needs a look. So does the form setup that creates paTempsRestant. The tests should pin two things. First, the panel's grab must equal a QLabel with the same palette, font, frame style and alignment for several texts, including an empty one and one with "Temps \u231B". Second, across several timer ticks, the window's backing store must show the panel's full text in its rectangle.